The signal file output and the table file output overwrite their previous file at the start of a run, even when the general setting "Create Bak Files" is on. Other saved files honour that setting. Both outputs should keep the old file under its backup name (for example OUT.~.SIM) when the setting is on, and overwrite it as now when it is off.

TLineFile::Rewrite only opens the name with "wb", so whatever was there is lost. TFileOutput::InitSimulation and TTabFileOutput::InitSimulation both call it. The only backup logic is inside RewriteWithBackup, which returns a TTextWriter with commit semantics. That does not fit TLineFile's line-by-line streaming. So I split the copy step out into KeepBackup(fileName, createBakFiles), and the existing writer path calls it too. Then I give TLineFile a RewriteWithBackup that runs KeepBackup with GeneralSettings().CreateBakFiles and then calls Rewrite. KeepBackup throws EInOutError when the copy fails. TLineFile reports failure by returning false, so I catch the error, close, set failed_ and return false. The callers then refuse the run as they already do.

The table output's append case must not make a backup, so only its rewrite branch switches. Names without an extension produce no backup, because BackupFileName returns "". A test should run both outputs with the setting on and off over an existing "old\r\n" file. It should check that the new file holds fresh data, and that the backup exists with the old bytes only when the setting is on.